The interpreter's main statement loop stores the statement pointer at the top of every pass, even for a line end or an empty statement separator. These are the most common bytes at that point, so the extra store slows every program down. Execution should be faster, with behaviour unchanged.

Right now, at `statement_start`, exec writes `fixed::StmtPtr` before it even skips the spaces. A carriage return (13) or a ':' then goes through the general dispatch with that pointer already set, but neither needs a statement pointer of its own. For 13, `line_entry` sets it to the start of the next line's body. So I want to skip spaces first and handle 13 and ':' right away. Only after that do I store StmtPtr, now pointing past the spaces at the real statement byte.

The 13 path has to keep the urgent-flag check that the loop top normally gives. So after `line_entry` I test `host.flags & kUrgent`. If it is set I `continue`, so the loop-top `poll()` runs. If not, I jump back to `statement_start`. The ':' path jumps back directly and does no poll. That means a long run of colons is never polled, which is probably fine.

I still need to check where the 13 and ':' bytes were handled further down, so they are not handled twice or left inconsistent. I also need to check whether any error reporting read StmtPtr at a ':' or line end. Tests should cover errors raised after `::`, line transitions, and Escape landing during a tight loop, and check that the reported positions stay right.